When a learner imports a flashcard package (.apkg or .colpkg) into a new dictionary, the import dialog offers only the generic word/meaning column choice and the "first row is a header" box, as it does for a text list. A package can hold several note types with different field orders and several decks. Today it is all mapped by one column pair, so a note type whose word is in its second field comes out reversed. There is no way to pick a deck or leave a note type out. Cancelling while a large package is still being read does not stop the read. Learners need the deck and each note type's word and meaning fields chosen in the dialog, by keyboard too, with the preview following every choice, and Cancel during reading closing quietly with no error box.

Right now the dialog's constructor always builds a QFormLayout with the word_ and meaning_ combo boxes, filled from the table's column names, and the header_ check box. Its signals to FillPreview are connected near the bottom, after the buttons. Choice() reads those three widgets straight into an import::ColumnChoice. For a package this flattens everything. The mapping side now has per-note-type choices, a deck choice, and a left-out flag, as noteTypes, deck, leftOut and kAllDecks. The dialog has no way to express any of them.

I'll put the package controls in a widget of their own, PackageChoice, built from the table and the initial DefaultColumns result. The constructor branches on whether table.noteTypes is empty. A package gets PackageChoice, wired through its changed signal to FillPreview. Anything else gets the old form unchanged, and its three connects move inside that branch. The connects have to move: in the package case word_, meaning_ and header_ stay null, and connecting a null sender would fail. Choice() returns package_->choice() when package_ is set, before touching word_. I considered growing the existing form in place with a deck box, a note-type box and a leave-out box. But the word and meaning boxes would have to re-fill whenever the note type changes, and the header box means nothing for notes. Folding all that state into ImportDialog would clutter the text-list path. A separate widget also keeps ImportDialog.h down to a forward declaration and one pointer.

The object names carry over so the tests and any accessibility tooling find the same things. PackageChoice itself still has to create ComboBox_Word and ComboBox_Meaning, plus ComboBox_Deck, ComboBox_NoteType and CheckBox_LeaveOut. Each needs an accessible name and an Alt mnemonic; &D for the deck and &N for the note type are what the test presses. CheckBox_Header must not exist for a package. I need to check the rest of ImportDialog, Import() and FillPreview included, for any other direct use of word_, meaning_ or header_ that would now dereference null.

Cancellation is the second half. The reading lambda used to ignore its ProgressSink. WordSource::Open now takes one and hands it to AnkiPackage, which throws ImportError with Kind::Cancelled when the sink says stop. So I pass progress through and catch that kind in Create, returning nullptr without prompts.showError. A learner who pressed Cancel should not see an error box. The existing `cancelled` return from RunWithProgress stays as it is, for the case where the cancel is noticed after the work returns.

There are a few edge cases. A package with one note type and one deck should still come up sensibly, and PackageChoice has to handle that. The deck combo lists "all" first, which is why the test expects a count of 3 for two decks. The preview must follow every deck and note-type change, hence one changed signal rather than several.

The new test builds a package with two note types and two decks and writes it to collection.colpkg. It checks the deck and type item texts with their counts, such as "English::Extra (2 件)" and "Vocab (3 件)". It checks that Vocab's word defaults to its second field, and that the preview's row count drops from 5 to 2 when the Extra deck is picked from the keyboard. It also checks that switching the note type re-fills the word box with that type's fields. It should go on to check that leave-out removes rows and that OK writes the chosen mapping. A test that cancels mid-read with no error shown would be worth adding if the progress fake allows it.